Two side-by-side window tests judge behaviour by the wall clock. One passes if a refresh with fifty hanging units finishes under a fixed bound. The other passes if closing mid-job takes under a fixed time, and it closes on a fixed 400 ms timer. On a slow or loaded machine these fail for no real reason. A fast run also doesn't prove that dead units are waited for side by side. I want both tests to check what actually happens: how many units are waited on at once, and that closing happens while the hanging unit holds the refresh. Timing luck should not decide the result.

Today HangingUnitsDoNotStallTheWindow wraps showSheet(0) in a QElapsedTimer and expects the refresh to take less than 20 × 2000 ms. The reasoning is that fifty hanging units asked one after another would cost fifty time-outs. ClosingTheWindowStopsTheJob closes the window from a 400 ms single-shot timer and expects the whole thing to finish under 1500 ms. Both bounds are guesses about machine speed. Neither directly shows the property the test name promises. A refresh could beat the first bound with only a little overlap. The close could fire before the hanging unit has even been asked, and then nothing about "not waiting for the hang" is tested at all.

Loosening the numbers would only trade flakiness for weaker checks. I'd rather measure concurrency from the outside. The simulator records every request it takes. The window's OperationLabel counts answers as "Проверка связи: N из 100". At any moment, requests taken since the start minus answers counted is the number of units in flight. A 50 ms QTimer sampler can parse the label with an anchored regular expression and keep the maximum of that difference. If units were asked one after another, the maximum would never pass one. If the runner overlaps them, the hanging units fill every slot for a full time-out, so the sampler is sure to see the peak. I can then assert it equals UnitRunner::kMaxInFlight exactly, not merely more than one. That ties the test to the runner's cap, so the test has to include device/UnitRunner.h. The constant probably needs to be publicly reachable; I still need to check that. I also assert that exactly 100 requests arrived after the baseline, so no unit is skipped or asked twice.

There are a few edge cases. The label may show other text before or after the counting phase. Samples that don't match the regex are simply ignored rather than counted as zero. The baseline is taken after start(), so requests from setup don't inflate the difference. Sampling can only underestimate the peak, never overestimate it, so the equality check fails only if the cap is genuinely not reached. I keep the ticker and its longestGap ≤ 250 check, because event flow is still a separate promise worth pinning.

For the close test, I replace the fixed delay with a 20 ms watch. It records simulator.requests(1).size() before the refresh and closes the window as soon as unit 1 has received a new request. This guarantees the close happens exactly while the hanging unit holds the refresh, which is the scenario the test claims to cover. The watch stops itself before closing, and I stop it again after showSheet returns in case the refresh ends first.

Instead of the 1500 ms timing check, the proof that the hang was not waited out comes from the file. After the window is gone, the registry should read "В сети" for unit 0 and still "before" for unit 1. A time-out would have marked unit 1 offline, so the untouched value shows the job stopped before the hang expired. The visibility and connection-closed assertions stay as they are.

I need to confirm that the simulator offers both requests() and requests(int) and that the label's object name is OperationLabel. I'll update both test comments so they describe the new checks: units waited for side by side, and a stopped refresh leaving the hanging unit's state alone.